The menu's data export entries (Siscobra export, export to Tidas, CSV export and export for the website) do not open any form today. Users need these export screens reachable from the menu like the other reports, so each menu entry finds a registered form.

The Menu test EntradasAchamOsFormulariosRegistrados checks a fixed list of menu item names with EntradaMenuDisponivel. The list ends at "ComprasFuncionario", so the export entries are not pinned yet. I am building the export forms on the TFormRelatorio base. At least one of them filters by a start date only, not a full period. Periodo always builds EditDatIni, the "a" label and EditDatFim. So I am adding a DataInicial helper that creates only EditDatIni and places it in one row with the given label. Hiding EditDatFim after calling Periodo would be clumsier.

The test should add "ExportaSiscobra", "ExporaodeDadosparaTidas1", "ExportaodeDadosCSV1" and "ExportaodeDadosparaSite1". These names have to match the menu item names exactly, spelling included, even where it looks unclear. The loop over TabelaMenuFormularios probably also checks that each new entry's factory is registered. Each form still needs to be registered with the factory and linked in the menu table.